The network-namespace simulator tests use lower-case function names for their own helpers: the wrapper that runs the `ip` tool, the reader of an interface's IPv4 addresses, the search callback, and the fixture's link-building and sysctl-writing helpers. They also call the simulator process accessors by lower-case names. The rest of the test code is moving to one naming style, with capitalised function names and `k`-prefixed constants. This file should follow that style too, so the suite reads uniformly. It must also keep compiling against the renamed simulator process interface. Test behaviour must not change.

Today this test file defines several helpers in its anonymous namespace under lower-case names. `ip` runs the `ip` program and reports whether it returned zero. `ipv4Addresses` lists an interface's IPv4 addresses from the `ifaddrs` list. `collect` is the callback handed to `dsc_EnumSearch`, which appends each record to `g_found` and returns 1. The `SimNetns` fixture adds `makeLink`, which builds the veth pair, assigns addresses, relaxes `accept_local` and `rp_filter`, and brings both ends up. It also has a static `writeSysctl`. On top of these, the tests call the `SimProcess` members `started`, `output`, `modbusPort`, `httpPort` and `status`.

The need is consistency and a build that still works. The `SimProcess` header is being renamed to capitalised accessors: `Started`, `ModbusPort`, `HttpPort`, `Status`, `Output`, and the others. Once that lands, every call here to the old names stops compiling. Other test and bench files are being updated in the same sweep, including `kSkipExitCode`, `kFirmwareReplySize` and `ModbusFunction::kReadInputRegisters`. So this file's own helpers should follow the same convention rather than stay as a lower-case island.

One option is to add lower-case forwarding aliases to `SimProcess` so old callers keep working. I'm not doing that, because it would leave two spellings around and undo the point of the sweep. Instead I'll rename the local helpers to `Ip`, `Ipv4Addresses`, `Collect`, `MakeLink` and `WriteSysctl`, and update every call site to match. `Collect` is passed by name as a function pointer to `dsc_EnumSearch`, so that argument has to change with it. Everything else stays: the bodies, the arguments to `ip`, the addresses `10.77.0.1` and `10.77.0.21`, the factory address check, the link names `simh0` and `simd0`, and the row tables.

The edge cases are naming collisions and missed call sites. `Ip` at namespace scope must not collide with anything the headers bring in. That probably isn't a problem, but it is worth a compile to confirm. `WriteSysctl` is a static member called only from `MakeLink`, so renaming both together keeps the fixture consistent. `TearDown` calls `Ip` under the same `g_skipReason.empty()` and `if_nametoindex` guard as before. The per-row cleanup at the end of each loop also has to switch to `Ip`. If any call is missed, the compiler reports it, so a clean build is the main check.

Beyond this file, I need to make sure every other user of `SimProcess` moves to the new accessor names together. That covers the fleet batch tests, the modbus bench, and the firmware timing bench. `Control`, `WaitUp`, `FrameLog`, `Alarms`, `Host` and `Dir` are renamed as well. None of those are used here, but other files probably call them, and they still need a search across the project.

No new test is needed, since behaviour is unchanged. The existing namespace tests cover the real-port Modbus and console check, the address change at restart, and the search identity. They should build and give the same pass or skip outcomes as before. They will skip when the private network can't be entered, as `g_skipReason` governs.